When an MPEG-2 stream buffer ends exactly on a start code, header scanning reads the unit's first byte past the end of the buffer. It should report that more data is needed instead. This matters for partial buffers, and the unit splitter must still behave under fuzzing.

The unit splitter finds a start code and then treats the following byte as the unit's header. When the start code is the last thing in the buffer, that byte does not exist, yet the code goes on to read it. The fuzz harness currently traps on any unit whose end is not past its header, so it assumes every unit is non-empty. My fix is to let the splitter report such a unit as empty, with end equal to header, rather than inventing a header byte. The same shape probably also arises from a start code directly followed by another start code. ScanHeader then has to treat an empty trailing unit as incomplete, and in the non-final case return MFX_ERR_MORE_DATA.

I prefer this to quietly dropping the trailing start code. Dropping it would hide the fact that a new unit has begun and could let the scanner claim a complete header too early. The fuzz harness needs to allow empty units: it should trap only when end is before header or past size, and skip empty units. The test should take the MPEG-2 sequence-plus-extension sample cut to 15 bytes, so that it ends on a start code, and expect MFX_ERR_MORE_DATA. This sits next to the existing 12-byte case.